The enlarge button on the prescription view can open a window titled "Scanned Image for Prescription" plus the selected row's prescription number, but showing whatever picture the small preview holds. When the preview and the selection disagree, for example after another action has refilled the preview, the enlarged window pairs one prescription's number with a different prescription's image. The enlarged window must always show the selected row's own stored picture, and must not open at all when that row has no usable picture.

Right now `EnlargedView::ShowPicForm` finds the selected row in whichever list is in use. That is `ListView2` while `fraList` is visible and `ListView1` otherwise. It takes the row's text for the window title, then hands `w_.Image1->Picture()` to `frmShowPic`. Only the title comes from the row. The image is whatever `Image1` last received, and the preview can be refilled by clicks, arrow keys, searches or the scanner. Nothing ties that picture to the selected row, so the title and the image can belong to different prescriptions.

I want the picture to come from the same row as the title. I'll read the row's tag as well: `RowTag` for the viewing list, and the item's `Qt::UserRole` data for the scanning list. Then I'll load that file myself through `context_.app().ImagePath(tag)`. Copying `Image1` after reloading it is the other option, but it would disturb the preview and the Rotate state. So `EnlargedView` needs the `ViewContext`, which means a new constructor argument, and every place that builds an `EnlargedView` has to pass it. I still need to check those call sites.

Edge cases:
- An empty tag is possible, and in the scanning list a tag can be a mark rather than a file name. The name goes through `IsSafeImageName` before any path is built from it.
- If the file is missing or cannot be decoded, the `QImage` is null and no window opens.
- I'm keeping the existing requirement that the preview has a picture.

A test should select a row while the preview shows some other picture, and check that the enlarged window holds the row's own file. It should also check that no window opens for an empty tag, a missing file or a name that fails the check.